The comments in the port-lost test file are longer than they need to be. The file header spreads one idea over five lines and lists each case separately: the repositioning, the download's reset with its 180 s bound, a failed write, the power-on setter. The helper that checks the lost state and the jog-release test are similarly wordy, and stray blank lines split some test bodies. I want the same meaning in fewer words, one or two lines each, with the loose blank lines gone. What the tests assert must not change. Terser comments are easier to keep accurate as the tests evolve.

The file tests what the control does when the serial port disappears. A port that goes during a wait, whatever the wait's bound, or during a write or a setter, must be reported as lost within a tick. A port that goes while the control is idle must be reported as soon as the host's event loop runs. The header comment says this, but it spells out each case over five lines, including the download's 180 s reset. The `expect_lost` helper's comment takes three lines to list what it checks: not connected, the red lamp, idle, no wait window, the operator told once, and nothing said about a controller that did not answer. It also has a parenthetical saying the download shows no box. The jog-release test explains over two lines that the release's "k" fails and the press then meets the same loss.

I'm not changing behaviour, only making the text carry the same facts more compactly. The header becomes two lines. "Whatever its bound" replaces the list of waits and the 180 s figure, which belong with the tests that exercise them, not the summary. The helper's comment keeps every condition it checks, in a shorter list. The parenthetical shrinks to "the download tells the host", because not showing a box follows from that. The jog comment keeps the order of events, the release's "k" failing and then the press meeting the loss, plus the outcome of one message and one note. Deleting comments outright would lose the reason `told` defaults to 1 and why the jog case expects a single message, so I keep them, just shorter.

The blank lines inside `AWriteThatFailsBecauseTheDeviceWentIsTheLossOfThePort` and `TheControlShowsItAtOnceAndTellsTheHost` currently separate phases: the write failure, the power-on setter, the replug, and the long idle. Those phases already open with a comment, so the comment marks the boundary and the blank line adds nothing. The last phase of the idle test, the replug, has no comment of its own, but it reads clearly enough without one.

Every assertion, the `kLost` text, the timings passed to `pump.run_for` and `pump.after`, and the `unplug_at_write(1)` calls stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that is the check that only prose and whitespace moved.